When a simulator report arrives from a sender the editor doesn't recognise, it goes to whichever tab comes first and has a running run, not to the run the user started most recently. With several tabs running, reports end up in the wrong tab. They should go to the newest run.

Today pollMailbox first asks every tab for runOf(message.sender). If no tab claims the sender, it walks the tabs in index order and takes the first latestRun() that is still running. That is "newest within a tab, first among tabs", not the newest run overall. So if I start a run in tab 1 and then one in tab 0, an unknown report lands in tab 0 only by accident of order. Tabs don't record start times across each other, so I'll have the window remember the run that runCurrent just pushed.

A raw pointer would dangle once a RunSession is destroyed, so I'll hold it in a QPointer in the header. A destroyed run then reads as null. The fallback becomes: use newestRun_ if it is non-null and running(). One consequence is that if the newest run has ended, the report is not delivered anywhere, even when an older run in another tab is still running. Tests should start runs in two tabs in reverse index order and check that an unknown-sender message reaches the later one. They should also check that nothing is delivered, and nothing crashes, after that session ends or is deleted.